Converting a uniform (arc-length) position to the natural spline parameter gets slow on very long segments. Each query runs a binary search over every chord's cumulative length and misses the cache at almost every step. Lookups through SplineLengthData should cost about the same however long the segment is. Results must stay bit-for-bit identical to today's, including clamping, NaN input and zero-length segments.

Today SplineLengthData keeps the cumulative chord lengths as a plain vector. UniformToNatural calls NaturalFromArcFraction, which runs std::upper_bound over the whole table. For a long curved segment, each interval holds kChordsPerCurvedInterval chords, so the table is large and the binary search jumps across memory. I want to keep the table but find the interval first. A bucket index splits the total length evenly, about one bucket per interval, and points into a compact array of interval starts. Then I search only that interval's chords, which sit together in memory. Finding the interval needs the chords-per-interval count, so I pull it out of BuildCumulativeLengths as ChordsPerInterval. I also share the chord interpolation so the old function and the new table compute the final value in exactly the same way. SplineLengthData then holds an ArcLengthTable, and GetLength asks the table for its length.

The edge cases are what keep this bit-exact. When one interval is far longer than the rest, many buckets hold no interval start and one bucket holds thousands. Repeated points make equal entries, and upper_bound semantics must survive them. Rounding at bucket edges must not pick the wrong interval. Lengths that overflow to NaN or infinity mean there is no bucket index, so the table must fall back. A test should compare the table against NaturalFromArcFraction at every entry, at bucket edges and their nextafter neighbours, at out-of-range and NaN inputs, and at many spread fractions.